The apply benchmark's command line is parsed by a small hand-rolled loop with a hand-written usage string. It has no --help, and it gives no reason when input is wrong: a missing --dir, a zero or non-numeric size, or an unknown flag all print the same usage text. I want --help to describe each option and its default, and errors to say exactly what is wrong, with exit status 2.

Today main fills a BenchOptions, hands its extra string options to parse_bench_options through the texts pairs, and on any failure prints usage() and returns 2. The shared parser reads numbers with strtoul and atoi, so garbage turns into 0 and is only rejected at the end, with no message. It also accepts --small-mib, which means nothing to this benchmark. The usage text is maintained by hand and can drift from what the parser really takes. The sibling benchmarks have the same problem, so the fix belongs in the shared helper, not in yet another per-tool patch.

I am switching to CLI11. add_bench_options registers the common --dir (required), --size-mib, --block-size, --reps and --keep, with positive-number checks and captured defaults. Here I add --tool and --apply next to it, each with a description. parse_command_line returns -1 to continue, 0 after --help, and 2 on a parse error, so main returns any status that is not negative. This benchmark keeps --block-size, which probably relies on the helper's block_size parameter defaulting to true; I need to check that in the header. --small-mib is no longer accepted here, because the diff benchmark now registers it itself. The header's texts and small_mib fields probably need removing as well. Tests should cover: --help exits 0 and lists the defaults; a missing --dir and --reps 0 both exit 2; --small-mib is rejected here.